The rule for which EPROM parts drive control bit 4 during programming is written out twice. The programmer and the timing estimate each have their own copy. The two copies could drift apart, and then the estimated cycle counts would no longer match what the hardware actually does. We want one shared definition that both places rely on.

Today the CRom code has a file-local UsesBit4 that takes a last-bank value. The timing estimator has a separate UsesBit4 that takes a device index, looks up g_nLastBank itself, and then applies the same test: last bank 1, 3 or 7. ProgramSetup and ProgramPulse use their copy to decide whether to touch bit 4. ProgramPassByte uses the other copy to count the extra setup and pulse writes. Nothing forces the two to agree.

I'll put a single constexpr predicate in the header next to g_nLastBank, taking the last bank rather than the device. Both callers already have that value in hand, and it keeps the helper free of table lookups. It also sits beside the data it interprets. The call sites switch names, and the estimator's pass the last bank instead of the device, so behaviour should stay identical. A test should pin true for 1, 3 and 7 and false for other banks. A second test should check that ProgramPassByte still gives 5/6 for bit-4 parts, 5/7 for bank 7, and 4/3 otherwise.